The effect now needs the host's sample rate outside a sample-rate change, for example when the engine is rebuilt as a new instance's on switch-on. That path must read the rate exactly as a rate change does: at least 1, with a NaN or infinite rate counted as 1.

Today the only place a host rate is checked is inside ChangementFrequence. The test `(rate >= 1.0f && std::isfinite(rate)) ? rate : 1.0f` is written inline in the lambda it hands to HorsBloc. The other side is now to build the engine and its programming as a new instance's at a given rate. If that path copied the expression, the two checks could drift apart. Routing it through ChangementFrequence is wrong too, because that call bundles the mute/bloc hand-over of HorsBloc, which the caller may not want. So I'm lifting the check into a small inline function and having ChangementFrequence call it, so both readings share one rule. I'm also moving the comment about the rule onto that function.

The behaviour must stay identical. A NaN already fails `>= 1.0f`, isfinite catches +infinity, and anything below 1, including 0 and negatives, becomes 1. A test should pin those cases, plus 1 itself and a normal rate such as 44100 passing through unchanged. It should also check that ChangementFrequence still hands change() the validated value.